The test file for the normal view carries its own helper for failing fast when the message thread hangs, plus a probe that checks the message thread still serves a timer. Both are general test utilities, but they live in an anonymous namespace here, so other control tests that also risk a hung message thread cannot use them without copying the code. The wanted outcome: these helpers are available to every test through the shared test support, and this file uses the shared versions, with unchanged behaviour in the NaN/huge-value test.

Right now the anonymous namespace in this test file defines HangWatchdog and messageThreadServesATimer. HangWatchdog privately derives from juce::Thread and starts in its constructor. Its run waits on a WaitableEvent for the given number of milliseconds. If the scope is not left in time, it prints the name and limit to stderr, flushes, and calls std::_Exit(1). The destructor signals the event and stops the thread. The probe starts a juce::Timer at 10 ms and uses testing_support::runUntil with a one-second limit to see whether it fires. ValuesThatAreNoNumberShowTheDefaultAndNeverHang uses both: a watchdog of 10000 ms per case, and an expectation that the timer is served after the values are pushed.

Nothing in either helper depends on NormalView. They only rely on juce and runUntil, which already live in testing_support. So I'm moving them into the shared support, probably the ControlTestSupport header this file already includes, or whatever that header pulls in. Then the call sites here become testing_support::HangWatchdog and testing_support::messageThreadServesATimer. I could keep a local copy and add another elsewhere, but that duplicates a tricky piece (the _Exit path) that should behave the same everywhere.

Once the helpers leave this file, the cstdio and cstdlib includes are no longer needed here. The shared implementation has to include them instead. The limits include stays because other code here still uses it. The moved code must keep the same semantics: the same message text, the same exit code, and a destructor that signals before calling stopThread(1000), so that a normal scope exit never hits the exit path. Where the implementation ends up (header-only inline or a source file) still needs a check against how the support library is built. The class name must also not collide with anything already in testing_support.

For testing, the existing test should pass exactly as before. Each case is still guarded by a 10-second watchdog, and the timer probe is still expected to succeed. A hung case should still end the run with the named message rather than waiting for the run's overall time-out.